On X11, every present sends each dirty rectangle's pixels through the socket to the X server. On large windows that is a lot of copying and waiting. When the display is on the same machine and offers MIT-SHM, the pixels should reach the server through shared memory instead. Whenever that cannot work, drawing must fall back to today's socket path and still show the same pixels: no extension, a remote display, or a segment the server cannot attach. Setting VELTRIN_XSHM=0 should force the socket path.

Today BlitX checks XTarget, wraps the cairo surface's data in an XImage made with XCreateImage, and puts the rectangles through the connection. The pixels are copied into the request buffer as each request is made, and the server then reads them off the socket, so a full-window present moves the whole frame through the socket. Nothing waits for a round trip, but for big dirty areas the copying itself dominates. MIT-SHM lets the server read from a segment we both attach, which leaves a single memcpy on our side.

I want one segment shared by all windows rather than one per window. Presents happen one at a time on the display thread, so a single segment is enough. It grows to the largest width and height it has been asked for, and it is recreated when the visual or depth changes. The hard part is reuse. XShmPutImage returns before the server reads the segment, so I cannot overwrite it until the last put has been handled. Rather than sync after every put, I record NextRequest before each put and, on the next present, compare it with LastKnownRequestProcessed. I call XSync only if the server has not already told us it got that far. For small updates, such as a progress bar's step, a possible round trip costs more than the socket does. So below an area threshold (kLeastArea, 16 * 1024 pixels) I keep the old path.

The fallbacks need care. A segment id only means something on the server's machine, so I query the extension only when DisplayString starts with ":" or "unix:". I also give up when VELTRIN_XSHM is "0", when XShmQueryExtension or the MIT-SHM opcode lookup fails, when XShmCreateImage does not give 32 bits per pixel, or when shmget or shmat fails. Attaching can fail even on a local display, for example when the program lives in its own IPC namespace. That failure arrives as an asynchronous X error, so OnXError has to recognise requests with the extension's opcode. I record the opcode in a global and have the handler set a failure flag instead of passing the error on. The one exception is BadWindow or BadDrawable, which only means a put hit a window that is already gone, just as it would on the socket. After attaching I XSync, then mark the segment IPC_RMID so it disappears with the process however the process ends. If the flag is set, I detach our side only and switch the shared path off for good. A put that failed later is noticed at the next wait and leads to the same permanent switch.

Teardown has its own subtlety. The destructor of the function-static runs at exit, when the connection may already be closed. So it only calls shmdt and never talks to the server. Drop, used while the connection is still open, sends XShmDetach and syncs first. When freeing the XImage I must null out data and obdata so XDestroyImage does not free the segment or our segment info.

Beyond the class, OnXError needs the new branch, and the includes for XShm.h, sys/ipc.h, sys/shm.h and cstring have to be added. The link flags probably need libXext, which still needs a look.

The existing Xvfb smoke test should become parameterised so that all three paths are shown to produce the same screen pixels. The first case is plain Xvfb, which exercises shared memory. The second is Xvfb started with "-extension MIT-SHM", which removes the extension. The third runs the program under "unshare --ipc", so the attach fails and the fallback after a failed XShmAttach is exercised. That case should be skipped where unshare cannot run. StartXvfb needs a way to take extra server arguments for this.